Resolving decimal scalars is slower than it needs to be, and configuration files are full of them. A plain integer is read twice, once to learn its shape and again to get its value. Every float, even a short one like 0.5 or 1.25e3, goes through the general correctly rounded conversion. I want integers and short decimals to resolve faster while the results stay exactly as they are now. Floats must still be correctly rounded, so they agree with the C library's strtod. Integers that do not fit 64 bits must still resolve as strings.

Today `resolve_decimal` calls `classify_decimal` to get a shape. For `DecimalShape::Integer` it then calls `parse_integer(t, 10)`, which walks the same characters again, sign included, only to produce a value the first scan could have built. For `DecimalShape::Float` it calls `parse_decimal_float`. That function strips a leading '+' and hands the text to `from_chars`, which is correct for any input but is the slow general path. For short decimals an exact answer is much cheaper.

For integers I want one pass that returns the shape, whether the value fits a signed 64-bit integer, and the value itself. While scanning the sign and leading digits I can build the value in a `uint64_t` at no extra cost. With 18 digits or fewer the magnitude is below 10^18, so it fits either sign and I can negate it directly. Longer runs, meaning values near the limit or strings with many leading zeros, go to the checked `parse_integer`, so overflow decisions stay in one place. If a non-digit follows, the rest is the float grammar. I move that into a helper that takes the position and the digit count, so the two scans share it, and I report `fits` as false there. `classify_decimal` becomes a thin wrapper, so its existing callers see no change. The header needs the new result struct and declaration, and `resolve_decimal` switches to the one-pass scan.

For floats I considered a full fast algorithm such as Eisel–Lemire. Clinger's fast path is far smaller and covers what configuration files actually hold. If the decimal mantissa is at most 2^53, it is an exact double. Each 10^k with k from 0 to 22 is also an exact double. One IEEE multiply or divide of two exact values is then correctly rounded. Anything outside that range returns false and falls through to the existing `from_chars` path unchanged, so correctness never depends on the fast path being broad.

The edge cases are all in the counting. Leading zeros must not count as mantissa digits, or a fraction with many leading zeros would miss the fast path for no reason. Fraction digits still lower the scale, so a tiny value pushes the scale below -22 and falls back. The mantissa can hold 19 digits without wrapping a `uint64_t`, so I bail as soon as a 20th significant digit appears. The 2^53 check comes after that. The exponent accumulator is capped at 1000 so an absurd exponent cannot overflow an int. The helper only runs on text already classified as Float, so it can assume that any trailing character is 'e' or 'E', followed by an optional sign and at least one digit. A negative sign is applied after the arithmetic, so "-0.0" still gives a negative zero.

One concern is floating-point evaluation with extra precision, which could double-round the product. On the usual SSE-style targets each operation rounds to double, but this assumption probably deserves a look for any unusual build configuration.

The test should compare against strtod across the fast-path boundaries, not just easy cases. I would generate random mantissas of 1 to 20 digits and place the decimal point anywhere up to 24 positions from the right, padding with leading zeros. I would randomly negate them and append exponents from -30 to 29 about half the time. That covers mantissas on both sides of 2^53, scales on both sides of ±22, and leading-zero fractions, and every result must match the strtod rounding bit for bit. The existing integer-limit tests should keep covering the 19-digit handoff to `parse_integer`.